The simulated machine handles the setup, status and info records in separate hand-written branches, and tests have to choose between its setup and status accessors by record code. Tests and the simulator should reach any whole-block record by its code, so that the loops over records stay generic as records are added.

Today handleFrame has one branch each for GetSetup, GetStatus and GetInfo. Each builds the answer from a fixed size constant (kSetupBlockSize and the like) and the matching member. SetSetup and SetStatus choose between setup_ and status_ with a boolean. A CLI test that loops over the settable records still compares the code against kSetupRecord.code to choose between setupBlock() and statusBlock(), so the table-driven test cannot grow without being edited. I want one private helper, blockOfLocked, that maps a record code (0x40, 0x41, 0x43) to a span over the right member and gives an empty span for any other code. Both the get and set paths then use frame[8] and the span's size. I use a span rather than a copy so that the set path can memcpy straight into the member.

A public recordBlock(code) takes the lock and returns a copy as a vector, which the test uses. An unknown code should give an empty block. I should probably still check how the command lookup feeds frame[8] into these cases. A test should check that setting each settable record through the CLI lands in recordBlock for that code.